The main window's DPI handling does two jobs. It handles the move to a monitor with a different scale, and it has a start-up path that centres the window on a work area. Window creation already does that centring on its own. The work-area lookup is also written twice, in two slightly different forms, in two files. Please reduce the DPI handler to its one real case, a window moved to a monitor with a different DPI, placed at the rectangle Windows suggests. Keep a single shared way to get a monitor's work area, or the primary one's. Start-up placement and behaviour on a DPI change must stay as they are.

Today `ApplyDpi` takes an optional `suggested` rectangle. If it gets one, it uses `MonitorFromRect` and moves the window to the rectangle's top-left. If it gets null, it falls back to `MonitorFromWindow` with the primary monitor as default. It then centres the frame on that monitor's work area, found through a file-local `WorkAreaOf`, and clamps the position so it does not go above or left of the work area. Window creation does the same centre-and-clamp itself, through its own file-local `WorkArea`, which reads only `SPI_GETWORKAREA` and falls back to the screen size. So the start-up centring exists twice, and so does the work-area helper. Keeping the two in step is a maintenance burden.

I'll move `WorkAreaOf` into the shared DPI helpers and declare it in their header, documented as returning the primary work area for null. With a null monitor it skips `GetMonitorInfoW` and follows the same `SPI_GETWORKAREA`-then-screen-metrics path as the old `WorkArea`. That means `StartMonitor` and `CreateMainWindow` can call `WorkAreaOf(nullptr)` and get the same result as before. With the helper gone from the DPI file, `ApplyDpi` loses its null branch. It always takes the monitor from `suggested` and calls `SetWindowPos` at `suggested->left` and `suggested->top`. The comment in the program header changes to match. While I'm in the shared helpers, `User32Function` can go through the general `LibraryFunction` lookup rather than repeating the `GetProcAddress` cast. I still need to confirm that `LibraryFunction` handles a null module the way the old code did.

The risk is any caller that still passes null. After this, `ApplyDpi` dereferences `suggested` without checking it, and `MonitorFromRect` is handed it directly. So I need to find every call and make sure the start-up one is gone or changed. Creation already sizes and centres the window at its DPI, so that start-up call is probably redundant. The `WM_DPICHANGED` path always supplies a rectangle.

A test should check that, after a DPI change, the window's top-left matches the suggested rectangle. It should also check that the frame size comes from `FrameForClient` at the new DPI, and that fonts and layout are rebuilt. At start-up, the window should still sit centred on the primary work area and clamped to its top-left. `WorkAreaOf(nullptr)` should equal what the old `WorkArea` returned.